In the notifications side panel, the rows of type chips and staff chips are wider than the panel. Today each row shows a horizontal scroll bar underneath it, and people read that bar as a second, empty row of chips. The rows should still scroll sideways when they overflow, including with an ordinary vertical mouse wheel, since a plain mouse has no other way to reach the hidden chips. But no bar should appear, and each row should be only as tall as its chips. When a row has nothing to scroll, the wheel should still scroll the page around it.

Right now the notifications screen wraps each chip row in a QScrollArea made by `chipScroller`. It sets the horizontal bar to `Qt::ScrollBarAsNeeded` and the vertical bar to always off. It also makes the row expanding in width and fixed in height. At the side panel's width the kind chips overflow, so the horizontal bar appears. It sits under the row, takes vertical space, and looks like an empty second row. Turning the bar off fixes the look, but then a mouse user has no way to reach the hidden chips: a plain wheel sends vertical deltas, and QScrollArea's default handling of those does not move a horizontal bar.

So I'm replacing the free function with a small QScrollArea subclass, `NotificationChipScroller`. It turns both bars off and overrides `wheelEvent` to drive the horizontal scroll bar from either axis of the wheel. It prefers `pixelDelta` when the device gives one, and otherwise falls back to `angleDelta` scaled by a conversion constant. The scroll bar object still exists when it is hidden, so its range and value keep working, and I only drive it myself. I considered a shift-wheel-only approach, but a vertical wheel on a horizontal strip is what people actually try. I also considered a hover-only thin bar, but that still reserves or overlays space. The class comment also says the row follows keyboard focus. QScrollArea's own focus handling probably covers that once the bar is hidden, but it still needs a look.

The main edge case is a row that fits. When `horizontalScrollBar()->maximum()` is 0, the event has to be ignored so the page around the chips keeps scrolling under the wheel. Otherwise a short row would silently swallow every wheel turn over it. The height must also no longer include room for a bar, so the scroll area's height should equal the chips' size hint. I need to check the screen's layout gives that and does not leave the old extra space.

The test builds a window at `app::st::notificationsPanelWidth` and puts a preview `NotificationsScreen` in it, with one staff member so the staff row exists too. For both `notificationKindChips` and `notificationStaffChips` it finds the scroll area whose widget is that row. It then checks three things: the area is visible, its horizontal bar is not visible, and its height equals the chips' `sizeHint().height()`. For the kind row it asserts the bar's maximum is above zero, which proves the chips really overflow at that width. It then sends a downward wheel event with an angle delta of -120 to the viewport, and expects the bar's value to move above zero. This covers the no-bar look, the exact height, and vertical-wheel scrolling together. That needs new includes: KitStyles for the width, plus QApplication, QScrollArea, QScrollBar, QVBoxLayout and QWheelEvent.